The command runner can now hand a block of output lines to the event sink as one piece of text instead of line by line. The test harness has no way to check this. It cannot see whether a whole block really is a run of clean, complete UTF-8 lines of the announced number, or whether the fast path was taken at all. We want tests to confirm that plain output goes through whole and that output which still needs cutting never does.

The recording sink in the test header overrides the event-emitting hook. It counts events per name and id, and it stores them under a mutex so tests can wait on them. Whole-text blocks presumably reach it through a base `EventSink::emit_line_text` that splits them into the usual per-line events. So a test sees the same lines whether or not the fast path was used. That is good for compatibility, but it means a wrong decision to pass a block through whole would go unnoticed. I mean to override `emit_line_text` in the recorder and check the block's invariants with `EXPECT_TRUE`. The text must be non-empty and end in a line feed. It must be valid UTF-8 according to `is_valid_utf8`, which is why I include base/utf8.h. It must contain no carriage return or NUL; I give the needle as an explicit two-byte string_view because of the embedded NUL. Its count of line feeds must equal `count`. On failure the message shows the first 80 bytes. After recording, the override forwards to the base so the per-line events still arrive and the existing tests keep passing.

For the counting, I add a per-id map of whole blocks, guarded by the same mutex, and an accessor `whole_blocks(id)`. Tests can then assert two things. Plain multi-line output such as "many" uses the path at least once. Each awkward case gets zero whole blocks and still yields the right lines: a CRLF line, an embedded NUL, an invalid byte, and an unfinished last line. I use gtest's non-fatal EXPECT because the hook may run off the test thread.